The numbers panel in the explorer shows only inviscid results. When boundary layers are on at a Reynolds number, the panel should also show the viscous lift, the drag, and Cl/Cd. It should show where each surface's layer turns turbulent and where it separates, and warn when the interaction did not converge. Copying the panel should include all of these.

NumbersView builds a fixed set of rows (α, the two Cl, moment, Cp min, stagnation, ΣQ·S), then one row per element of the general problem, and tracks where the element rows begin with fixed_rows_. Viscous results have nowhere to go. The element count varies, so I won't append the viscous rows after the element rows. I'll keep them in their own lists, viscous_names_ and viscous_values_, placed at a fixed grid row (40) below any elements. I'll also add a word-wrapped red note_ label. Keeping them apart from names_ and values_ also leaves the existing copy loop and Value lookup over those lists unchanged.

In SetFrame, the rows show or hide depending on whether frame.viscous is set. The note shows only when viscous is set and its text is non-empty. The viscous pointer must not be dereferenced when it is empty. CopyText appends the viscous rows and the note only while they are visible to the widget. A test should check that inviscid frames hide the rows and that the copy text includes them only with a Reynolds number.